The dispatcher runs its push commands through its own bounded-command runner, while the installer runs client programs through the general child-process runner. The two overlap heavily: argument-vector spawning, time limits, group kill, draining pipes. Keeping both means two places to fix and two sets of behaviour to keep consistent. I want push commands to go through the same runner the installer uses, with what the dispatcher sees unchanged. It should still get the exit status and the combined output up to a cap, and 127 with "<program>: <reason>" when a command cannot start, including a name not found on the search path.

Today `PushTransport::childProcessRunner` takes a `BoundedCommand::Options` and forwards to `BoundedCommand::runAsync`. It then repackages the result as a `CommandResult` of status and output. `ChildProcess` already spawns programs by argument vector for the installer. But it only knows discarded or separately captured streams, takes element 0 as a literal path, and inherits standard input. The dispatcher needs the search path, empty input, and both streams in one text. That gap is probably why `BoundedCommand` exists. The fix is to teach `ChildProcess` those three things so the dispatcher can stop relying on its own runner.

I considered keeping `BoundedCommand::Options` as the runner's parameter and translating it internally. That would leave the type alive only as a carrier for two numbers. So the runner will take a `std::chrono::milliseconds` time limit, 30 seconds by default, and a byte cap, 64 KiB by default. It builds `ChildProcess::Options` with `Output::combined`, `searchPath = true` and `Input::none`. The header swaps its include for ChildProcess.h and documents this contract. `commandTransport` in this test follows suit with a time-limit parameter. The one caller that passed `{0.3, 1024}` now passes 300 ms.

The start failure needs care. `ChildProcess::Outcome` reports a start error as an errno value rather than a status. The runner has to rebuild the dispatcher's convention: status 127 and "<program>: " followed by `strerror`. It must copy the program name before the arguments are moved into the options. An empty argument vector yields an empty name rather than a crash. Otherwise `outcome.status` is passed through. It probably already encodes a signal death as 128 plus the signal. The existing expectations rely on that: 143 for a TERM, and 137 for a command stopped at its limit. The transport-level test still expects exactly "直推命令退出 137：".

For tests, the old `BoundedCommandTest` also checked `timedOut` and `truncated`. Those flags never reach the dispatcher, because `CommandResult` has only status and output. I will rewrite the table as `PushCommandRunnerTest`, which drives `childProcessRunner(timeLimit, outputLimit)` directly. Since the runner is asynchronous, each case collects its result through a `test::Mailbox` and asserts one arrived. The cases pin down the behaviour the dispatcher depends on. Exit status 3 comes with "outerr" interleaved. `printf` resolves from the search path with words kept intact. A TERM gives 143. `/bin/cat` sees end of file at once. A 100000-byte stream is cut to ten bytes while the child still exits 0, which shows the pipe is drained. `sleep 30` is stopped at 300 ms. A background child doesn't keep the shell alive past the limit, and the text printed before the kill is kept.

I am also moving the missing-program check into the table and adding a second case. A bare name like "lirvex-no-such-program" must also come back as 127 with "No such file or directory". With search-path lookup this is a new way to fail to start. The dispatcher should report it the same way as a bad absolute path.

The stop and truncation flags, separate streams, environment overrides, and the SIGPIPE-ignored-in-parent case belong in `ChildProcess`'s own test. The installer and dispatcher then share one tested implementation. Whatever else still includes BoundedCommand.h, and the build entries for it, still need a look before it can go.